SkinInfo still exposes several accessors nothing calls: the vertex count getter and the per-bone influence count, vertex and weight views. Dead API surface like this has to be kept working and documented for no benefit. Drop these unused getters from SkinInfo and leave the skinning behaviour unchanged.

SkinInfo offers GetNumVertices, GetNumBoneInfluences, GetBoneVertices and GetBoneWeights. The last three bounds-check the bone and return either the stored vertex and weight vectors as spans, their size, or an empty or zero result. Other classes are getting the same treatment: AnimationController loses SetTrackDesc and ResetTime, GlDevice loses its material and light getters, and Texture loses Format and Pool. So these SkinInfo getters probably have no callers either, but I still need to search the project to confirm before I delete them. I drop the declarations from the header and the three out-of-line definitions from the source file.

The comment on SetBoneInfluence refers to GetNumVertices. I reword it to say "the skin's vertex count" so it stays true. numVertices_ itself stays, because InfluencesByVertex sizes its result with it. A test only needs to show that setting influences and reading them back through InfluencesByVertex and GetMaxVertexInfluences still works. Any existing test that calls the removed getters needs another look.